The JACK recording test for Ardour 7.3 is flaky. Ardour sometimes corrupts its own JACK connection while it loads a session, and it does this whether or not our plug-in is present. The test only retries a load when Ardour's output says "JACK HALTED". The same fault also shows up in other ways: the server refuses Ardour's ports, reports a size error, or Ardour crashes in its own error path. None of those are retried, so the test fails for reasons that have nothing to do with our code. Any load during which this host-side fault occurs should be retried. Every other failure should still fail at once.

Today the test deletes any partial "Master capture" files under interchange and runs the record step. It repeats this in a do/while loop only while run.output contains "JACK HALTED", up to hostLoadAttempts (8) runs in total. The fault's root cause is two Ardour threads interleaving requests on its JACK connection. That does not always end in a halt. Sometimes the server logs "Unknown request", and sometimes a size error, and either way a port-metadata URL turns up in the bytes. Ardour's own output may then show a crash or refused ports, but not the halt string, so we stop retrying and report a failure that belongs to the host.

The dependable sign is the JACK server's log, not Ardour's stdout, because Ardour may die before it says anything useful. I'll give JackDummyServer a readLog() that returns the log file's current contents. Before each run I note the log's size, and afterwards I look only at the new part. A load counts as corrupted if that slice contains "Unknown request" or "CheckSize error". Slicing by the earlier size matters: without it, one corrupted load would make every later load look corrupted. This assumes the log only grows between runs, which seems likely for a dummy server's log file.

The loop becomes a for(;;). It breaks on a clean load, or when the count of corrupted loads reaches hostLoadAttempts. The final ASSERT then checks the last run as before. The "[ host ]" message reports how many loads were corrupted, because that count is now the real measure. A load that fails with nothing new of that kind in the server log still fails immediately, which keeps genuine regressions visible.